Today the thread class is easy to misuse. Waiting for a thread from the GUI thread can hang when that thread is inside Synchronize. Waiting from the thread itself is simply forbidden. There is no way to wait with a time limit. An exception that escapes Execute has nowhere defined to go. Every derived Execute has to remember to apply its priority first. The lifetime rules for derived classes and self-freeing threads are unclear. I want waiting that cannot deadlock, an optional timeout, a default exception handler the application can set (stderr otherwise), priority applied automatically on start, and a way for tests to inspect the stage thread list.

The header gives TThread a single blocking WaitFor. Its comment forbids calling it for a FreeOnTerminate thread or from the thread itself. Synchronize runs a function on the GUI thread while the worker waits. So if the GUI thread calls WaitFor while the worker sits in Synchronize, each waits for the other. The priority subclass stores a priority and relies on every derived Execute calling ApplyPriority first. That is a convention, and a forgotten call fails silently. Nothing says where an exception thrown out of Execute ends up.

For waiting, I'll keep WaitFor but change its contract. On the GUI thread it keeps pumping the GUI's messages, so a pending Synchronize can complete. Called from the thread itself, it returns at once instead of being disallowed. Synchronize called on the GUI thread just runs the function directly. I'm adding an overload that takes a timeout in milliseconds and returns whether Execute has finished. Shutdown code can then give up instead of blocking forever. FreeOnTerminate threads stay excluded from WaitFor, because the object may already be gone.

For priority, I prefer a protected virtual hook, ThreadStarted, that runs on the new thread just before Execute. The priority subclass overrides it to call ApplyPriority. I could instead have the base class call ApplyPriority by name, but the base knows nothing about priority, and a hook keeps it generic. I'm also exposing NativeThreadId, which is 0 before start. The platform layer is gaining SetThreadPriorityOf and ThreadPriorityOf on native ids. So SetPriority on an already-running thread can probably reach the live thread too; that implementation still needs a look. A private static ThreadMain taking the shared State lets the thread body outlive the TThread object safely.

Destruction needs spelling out. By the time ~TThread runs, the derived part is destroyed. A derived class whose Execute uses its own members must therefore Terminate and WaitFor in its own destructor. ~TThread only cancels a never-started thread, or terminates and joins a running one as a last resort. Resume starts a thread once; later calls do nothing. Exceptions that escape Execute, or a timer delivery on a worker, go to a process-wide handler the application installs, or to stderr without one. That needs <exception>. The stage thread list gets StageThreadListExists and StageThreadCount for tests, which needs <cstddef>.

Tests should pin down several things. A GUI-thread WaitFor must return while the worker is inside Synchronize. WaitFor from within Execute must return immediately. The timed WaitFor must return false before Execute ends and true after. A second Resume must have no effect. An exception from Execute must reach the installed handler. A priority thread must run at its stored priority without an explicit ApplyPriority call. The stage thread count must rise and fall as stage threads are created and freed.